The kelshp command-line tool can copy shapefiles and dump them as GeoJSON, but it cannot turn a GeoJSON file into a shapefile. Users want a `kelshp convert IN OUT` command that goes in either direction. Like the other commands, it should answer `--help` with a usage line.

Today the dispatch table kCommands lists demo, info, dump, copy, render, check and typelib. The usage text has no line for converting between formats. The closest commands are dump, which writes GeoJSON only to standard output, and copy, which goes shapefile to shapefile. I could have made copy guess the format from the file names, but a separate convert entry keeps copy's meaning plain. It also gives convert its own usage text. So I declare runConvert next to the other run functions, add a "convert IN OUT" line to kUsage, and append {"convert", runConvert} to kCommands. The order of entries does not matter for the name lookup.

In the test file, FailuresSayWhatWentWrong already loops over command names. It checks that "<command> --help" output begins with "usage: kelshp <command> ". I add "convert" to that loop so the new command is held to the same help contract. Its failure statuses and round-trip behaviour probably deserve tests of their own.